When a b3dm's glTF asset keeps its geometry in a buffer outside the glb, or none of its primitives can be built, the converter still reports the asset as read and leaves an empty patch in the node. It also marks textures as present. Such content should be refused and reported, and should add nothing to the node, so that broken tiles are not passed off as converted.

Today ReadGLTF and ReadGLTFV1 return false when the JSON fails to parse or an unread extension is required, and ReadGLTF also when the root tile's transform cannot be inverted. BuildModelNode and BuildModelNodeV1 return void. The shared BuildModel creates a paged patch and sets its file name before it looks at any mesh, so a tile whose primitives all fail still leaves a named, empty patch behind. After building, ReadGLTF returns true regardless of outcome and sets mHasTextures whenever images and textures exist. A buffer given by a "uri", whether an external .bin or a data URI, is never read from the body, so its primitives silently go missing.

I'll make both builders return bool and hold the geodes in a local vector, counting primitives. The patch is created only once something can be built, and otherwise the builder returns false with the node untouched. Callers pass that result on, and mHasTextures is set only when the build succeeds. Before building, I'll refuse any buffer that names a uri and report it by index (version 2) or by id (version 1). glTF 1.0's "binary_glTF" is exempt whatever its uri. I'm doing this check up front rather than letting accessors fail one by one, because it gives the user a single clear message that names the buffer. Tests should cover an external .bin, a data URI, a glTF 1.0 binary_glTF with a uri that is still accepted, and an asset with no buildable primitive that leaves the paged patch count unchanged.